When several thin soil layers sit stacked one above another, a label for one of them can fail to find a clear place. The search for a spot near the layer gives up after looking twice as far, but that is not enough to go under the label of the layer above. The labels then overlap or stay unclear. Each thin layer's label in such a stack should find a clear place.

In place_soil_label, a thin layer's label is searched for at reach 1.0 and then at kThinLayerFarReach, which is 2.0. Each reach is tried with line spacing 1.0 and 0.0, and the far reach is only tried when place.may_look_far holds. In a stack of thin layers, each label wants to sit under the previous one. The third layer down probably needs more than twice the nearest reach, so every candidate is blocked and the arrangement counts an unclear label. I am turning the constant into a two-step array, {2.0, 3.0}, and the loop will run over 1.0 and then both entries. The existing `reach > 1.0 && !place.may_look_far` guard covers both far steps without any extra work. I am not raising the single far reach to 3.0, because that would skip over a nearer clear place at 2.0, and nearest-first is the ordering the search is built on.

Looking further costs more strike checks. So I am adding a cheap early out in line_strikes_box for lines wholly above, below or beside the box. In draw_soil_labels, I am changing the loop order so that each arrangement is tried as it stands and then with far_end, instead of trying far_end only after all eight. The comment there needs updating to match. A test should stack three thin layers and confirm that every label comes out clear.